Importing traffic ranks is currently allowed while domain lookups are still running. The import runs as one transaction, so cancelling it could also discard lookup results written during it. The import should be refused while lookups run, and the user should be told to wait for them or stop them first.

Today RunImportTrafficRanks only checks RequireDatabase. It then opens the file dialog and hands the path to ImportRanksFromFile, which does the work under a progress window. The comment I'm adding states my reason: the whole import is one transaction. Any lookup results the engine writes to the same database during it would probably fall into that transaction. If the user then cancels, those results are rolled back along with the ranks. Nothing in this command looks at the lookup engine at all.

My plan is to ask frame.Engine().CanStop() as a test for whether lookups are active. If they are, the command shows a plain message through UserPrompts().tell and returns before the file dialog opens. That way the user never picks a file for nothing. I'm choosing not to stop the engine myself, since that would throw away work the user asked for. Pausing the engine is also out, because it would be harder to reason about.

The message text goes into a constant next to kRankListFilter. The new include is for the engine type. Whether CanStop is the right signal still needs a look, in case the engine can be stoppable while idle or already winding down.

A test should cover two cases. With lookups running, the command should show the message and never open the file dialog. With the engine idle, it should go on as it does now.